A batch that codes many files at once goes wrong when its items are not independent. A later item's source may be an earlier item's destination, perhaps reached through a symbolic link or a hard link. Two destinations may name the same file. A destination may be a dangling link that an earlier item is about to create. The batch should give the same folder contents as coding the items one after another. Separately, when the program replaces an existing file in a folder of its own that was made by another user or is linked elsewhere, the result should not inherit that file's owner, mode or attributes.

Today a Destination records where it writes only as a folder path and a leaf, and an OsFile from OpenSource records its permissions and opened size but not which file it is. A batch therefore cannot tell that "lnk" and "out/a" are the same file, or that a later source is a file an earlier item is replacing. Within a group the items run side by side, so the later one may read the old content or race the rename. The fix is to give each source and destination an identity and let the batch hold back a later item until the earlier one is in place.

For a source I take st_dev and st_ino from the stat that OpenSource already does and keep them as an optional id. For a destination the right key depends on whether the name exists. If a file is there, its device and inode are the target and the leaf stays empty. If no file is there, the name does not stand for any file yet, so the key is the folder's identity plus the leaf. That needs the folder's id. When the folder handle is shared from a destination opened beside it, the id comes along with the handle. Otherwise I fstat the freshly opened folder fd and fail the open on error. Under Links::Follow a missing target may still be a symbolic link whose target an earlier item will create. An fstatat with AT_SYMLINK_NOFOLLOW tells me so, and the batch can treat that as a dependency. The move constructor of Destination and the moves of OsFile must carry every new field, or a moved-from object would lose its identity. A path-based IdentityOf helper also helps the batch compare links given on the command line.

The batch will also want to rename several waiting files as one step that the clean-up handler sees whole. The handler counts live changes in gChanging and waits for it to drop to zero. NameChange lives in an anonymous namespace and counts once per instance, so it cannot be used from the batch code and does not nest well. So I make it a public class, NamesChanging. A thread-local depth means only the outermost instance touches gChanging and checks gEnding. Without that guard, an inner instance that sees gEnding would pause forever while the outer one still counts, and the handler would wait on it for ever. The signals stay held by the CleanupSignalsHeld member in each instance, so the handler never runs on that thread meanwhile. CleanupStarted exposes gEnding so the batch can stop early.

The second issue is about which file serves as the template for the result. With Links::Refuse, if the existing file's owner is not the effective user, or it has more than one link, I no longer copy its mode, owner, group or kept attributes. Instead I treat it like a new file: the source permissions with 0600 added, masked to 0777, and existed_ left false. The faccessat check stays for the ordinary case only.

Test hooks in the other files make the ordering testable. beforeRename gives a window before a waiting file takes its place, and groupFiles and groupBytes force small groups so that a handful of files crosses group boundaries. The tests should compare a snapshot of the folder (links, modes, owners, link counts and contents) after the batch against the result of running the same items one at a time. The scenes should cover links to earlier destinations, repeated destinations and dangling links. Rows with files owned by another user need root.